The bill entry window's header declares its self-refilling drop-down for warehouses and departments inline. That keeps a widget any bill screen could use buried in one large header. The drop-down should live on its own so other bill code can reuse it cleanly, and its behaviour should not change.

Today the bill entry window's header defines RefillComboBox itself. It is a QComboBox built from a function returning a QStringList. It refills on showPopup, keeps the chosen text across a refill, and offers setChoice and choice(). Because of that, the header has to include QComboBox, and anything that wants the combo has to pull in the whole base window. The window code is also being split into several source files, for example the actions file that calls cbbOutCK and cbbInStock choice(). So a small self-contained widget should get its own header under client/bills rather than stay tied to the form.

I'll move the class declaration and its comment as they are into refillcombobox.h. The header then includes that file in place of QComboBox. Its implementation probably needs to move out of the window's source file into a matching source file, and that file must be added to the build so moc runs for Q_OBJECT. This needs a check. No behaviour changes, so the existing bill-window tests should pass unchanged. A small test could still pin down that refill keeps the choice and that setChoice with empty text clears it.